Downloads from servers that send no Content-Length have no test coverage. We need to know that such a body is accepted in full when it stays within the byte limit. We also need to know that a body arriving in small pieces past the limit is stopped as too large, with the "more than N bytes" reason. Without a declared length, the running byte count is the only guard.

HttpDownload::onReadyRead currently reads up to room + 1 bytes, where room is maxBytes minus what is already buffered. It treats a chunk bigger than room as TooLarge. I want the decision made from bytesAvailable before anything is consumed. Then the check compares the whole pending amount against the remaining room, and the read takes exactly what was counted. An empty or non-positive count just returns. The existing tests with announced lengths only partly exercise this path, because the announced-size check can reject early. Without a length, the per-chunk check carries the whole limit.

The test table gets two rows using announcedLength -2, which probably tells the test server to omit the header. That convention still needs a check in the server helper. The first row serves the normal body and expects Done. The second trickles 20000 bytes against the 4096 limit, so several readyRead calls add up before the limit trips, and it expects TooLarge. The expected-body calculation in download() must treat every negative length, not only -1, as "the whole body". I restate it as a negative test falling back to body.size(), which keeps the current behaviour but reads more plainly.